When a user picks a bank file in the library's Load dialog, the library page should stage the program dumps inside it, not treat the file as saved library records. This should work whether the bank is saved under its own extension in any letter case, as plain SysEx, or under a library file's extension. Today such a file does not come in as the programs it holds. If the library already has records, the usual append question should be asked. A file with no dumps should stage nothing and ask nothing.

The Load action on the library page opens the "Load Program 12 Library" dialog. It probably decides how to read the chosen file from its extension and assumes a library file holds records. A bank saved by the device, or a .syx of concatenated program dumps, is really a stream of program-dump frames. It should be scanned for those frames, and each payload should be staged as a library entry. Because a library-named file can also hold dumps, I can't route on the extension alone. I think the sound approach is to look at the content: if the bytes parse as program-dump frames, take the programs. Otherwise, fall back to the record format. Any extension check for the bank case should ignore letter case.

For the test, I build 99 dumps with DumpFrames::programDump, each with its own record, and write them all into one file. I save that file as bank.p12b, BANK.P12B, bank.syx and dumps.p12l. Each time I clear LIB and then check three things: exactly one dialog title appears, no question is asked, and library() equals the programs in order. Next, I load into the filled library. That must ask "Append Programs?", and answering YES should bring LIB to 198. This shows bank imports go through the same append path as other imports.

The edge case is a file of the same size filled with 0x10 bytes. It has no frame starts, so it must not be read as records or staged at all. It should ask nothing and leave LIB at 198. The loading code, and possibly the dump-scanning helper, still need a look to make sure an empty result is handled quietly.